Several source files define small helpers and constants in anonymous namespaces with generic names such as a fall-row count, a shortest-motion floor, a fall-time function and a sandbox lookup. Other files do the same, some with near-identical random-draw helpers. Such short names are hard to search for and can clash if these files are ever compiled together in a single unit. In this play-field file, the file-local names should say what they belong to, the board refill and the field's sandbox, so they stay unique across the project. Gameplay behaviour must not change at all.

In the anonymous namespace of this file, kFallRows sets how many rows below its cell a cap lands when the board is rebuilt. kShortestMotion is the floor for any animation time. FallTime turns a height and an acceleration into a fall duration, clamped to that floor and to finite values. SandboxOf returns the field's dune sandbox, or null when the dune or its sandbox is missing. RebuildBoard uses the first three. CloseTutorialTip and DropAllCaps use SandboxOf to restart the sandbox or clear its grains in GameMode 0. The code itself is fine. The trouble is the names: they are generic enough that other translation units could easily declare the same ones.

I will rename each one for its role: the refill fall rows, the shortest refill motion, the refill fall time, and a field-sandbox lookup. One option is to move them into a shared header, which is what is happening for the random-index helper copied across the mini-games and for the shop's item-index cast. But these four are used only in this file and tie closely to the play field. Sharing them would gain nothing, so making them unique while keeping them file-local is enough. The same thinking covers the other files being touched: some of their local constants and the colour-channel helper get more specific names, and the duplicated draw helpers move into the shared random module.

Every call site in this file has to follow the renames. That means the keyTime floor and the sideways scatter in RebuildBoard, and both sandbox lookups. The values and logic stay exactly the same: 10 rows, a 0.001 floor, the same square-root formula with its finiteness check, and the same null checks on GetDune and Sandbox. The untouched constants here, kTrembleAmount, kRestartTip, kInvalidMoveTip and kInvalidMoveTipLimit, are already specific enough. I should still search the project for any leftover use of the old names, which would probably be a macro or a test.

Since nothing is meant to change in behaviour, a test should pin down the current outputs. A zero height or zero acceleration should give the 0.001 floor. A normal height and acceleration should give the square root of twice the height over the acceleration. With a zero or non-finite delay, RebuildBoard should still set a key time of at least the floor. Closing a tutorial tip in GameMode 0 should set the sandbox running, and do nothing when there is no dune. A clean build with all the renamed helpers also confirms that no names collide.